The vec2 arithmetic is on the hot path of the step and costs two scalar instructions for each operation. It should run faster on GCC and Clang. Any rewrite must still give exactly the same doubles as the plain component-wise formulas, because replays depend on bit-identical results. We also need a test that would catch any deviation. Examples are a reciprocal multiply in place of a divide, a fused multiply-add, or lanes that end up swapped, checked over awkward inputs such as signed zero, subnormals, infinity and huge values.

Today every vec2 operator is written per component: operator+, operator-, negation, the two scalar multiplies, divide-by-scalar and dot each spell out x and y separately. The compound += and -= modify the fields directly. This is correct but leaves the pairing of lanes to the optimizer. I want both components in one 16-byte GCC vector, moved in and out with __builtin_memcpy, behind __GNUC__, and the scalar forms kept for other compilers. Each lane does the same IEEE operation on the same doubles, so results should not change. dot multiplies in lanes and then adds p[0] + p[1], which keeps the x-product-first order. I will rewrite += and -= as a = a ± b so they share one implementation, and operator== stays as it is.

The risk is a silent bit-level change. The compiler could turn / s into * (1/s) or contract dot into an FMA, and a memcpy mistake could swap x and y. Plain == can't detect -0.0 against 0.0. So the test compares with memcmp over bytes, which is stricter than ==, though some of the chosen inputs do produce a NaN (INFINITY - INFINITY, or INFINITY times zero in dot). The inputs include -0.0, 1/3, a subnormal 3e-310, 1e300 (its products overflow to infinity), INFINITY, 0.1+0.2 and a tiny negative. Scalars like 10/3 and 1e-5 make reciprocal division inexact.

The test builds b from a and s so the lanes differ. It checks every operator against its written scalar form, including both multiply orders and dot's summation order. It also chains += and -= to cover the compound paths. I need <cstring> for memcmp.